When a termination signal such as SIGTERM arrives while the slideshow is still loading its pictures and start-up then fails (for example because an image file is missing), the program still pops up an error message box. A run that has been asked to end should not wait for someone to dismiss a dialog. It should report the failure on standard error, exit with status 1 and leave the display as it found it. Without a signal, the box should still appear as before.

Today a start-up failure, such as "Can not load file", is probably reported in two ways: on standard error, and through the backend's message box unless TUVORAN_NO_MESSAGE_BOX suppresses it. The failure path does not seem to check whether a signal has already asked the run to stop. So a SIGTERM that lands during loading still produces a box, and the process sits there until someone closes it, which defeats the point of the signal. The fix belongs where the failure is reported. If the signal flag is set, it should skip the box but keep the stderr line and the exit code. Changing the environment variable is the wrong tool: it is a global setting for headless use, not a per-run decision.

The tests normally run with boxes turned off, so I need a small scoped guard. It sets TUVORAN_NO_MESSAGE_BOX to "0" for the test's lifetime and puts back "1" afterwards, which means adding cstdlib for setenv. The test removes xv5.jpg from the folder and runs the show twice, once with no signal and once with a SIGTERM scheduled through SignallingBackend at "ShowWindow". Both runs must exit with 1 and write exactly "tuvoran: Can not load file : data\xv5.jpg" plus a newline. Both must leave no display leftovers. The only difference should be the box count: 1 without the signal, 0 with it. The unsignalled run shows that boxes still work when nothing asked the run to end.